The Players List, Preferences and About Corvanta menu items in the main window are present but disabled, so coaches cannot open the player roster, change settings, or see the About box from the menus. These commands should work like the other menu items, and the menu test should expect them to be enabled.

Right now TMainForm::createActions registers actionPlayersList, actionPreferences and actionAbout with a null handler. The menu test in menu_data records this by expecting false in the last column for those three rows, while teams, cascade, tile and help contents expect true. That column probably reflects whether the action is enabled, which a null handler turns off. Once I connect the actions to CmPlayersList, CmPreferences and CmAbout, those three rows have to flip to true. Their names, captions and shortcuts (Alt+L, Alt+P, none for About) stay as they are.

I'm only updating the table and leaving the menu() check itself alone. Whether each dialog actually opens, and whether the players list stays modeless next to the other windows, is tested in a separate dialog test. The menu test should just pin down that the three items are now enabled with the same text and keys as before.